The serializer still reads tagged text through the third-party rapidxml parser, while the project already has its own TaggedTextTree parser. Every scene, saved game and profile therefore depends on an external header and on exception-based parse errors. The read side of the serializer should run on TaggedTextTree instead, with rapidxml gone from it. Records must read exactly as they do today, including child and sibling lookups by name, the nesting-depth check done before parsing, and how quiet and loud parse failures are reported.

Today the serializer header forward-declares rapidxml's node and document templates. It aliases Node to xml_node<char>, keeps the document in a unique_ptr and a raw Node* as cursor_, and Parse takes only a null-terminated char*. In the source file, Parse builds a fresh document and calls parse<0> inside a try block, and ResetRead resets the pointer. ChildNamed and SiblingNamed hand-roll sibling walks comparing name_size and memcmp, because rapidxml's own lookups re-measure the name on every call.

I'll alias Node to TaggedTextTree::Node, which is a handle passed by value. A default-constructed Node is the null state, and the existing "if (!item)" checks still hold through its bool test. The document becomes a plain member cleared with Clear(), and cursor_ resets to Node(). Parse gets an explicit size. From BeginRead that is the file buffer's Size(). From BeginReadText it is text.size(), which leaves out the terminator pushed onto memoryText_. I'll keep TagNestingDepth as the gate in Parse. kMaxTagNesting moves out of the nesting header, which now includes TaggedTextTree.h, so it probably belongs with the tree. ChildNamed and SiblingNamed shrink to FirstChildNamed and NextSiblingNamed.

The catch is a subtle difference in matching. The old helpers matched any node by name, and rapidxml gives text nodes an empty name, so looking up "" could land on a text node. The tree's named lookups only considered elements. I'll change them so text nodes count as having the empty name, and update the header comment to match. While doing that, I'll make them walk node records directly. Tests should pin down a round trip of a written record, an empty-name lookup finding a text node, rejection of over-deep nesting, and Quiet versus loud failure reporting.